Whether this machine is a personal PC is decided when the terminal starts. Clocking out, however, reads the user-data file again. If someone writes a name into that file while a shared PC is running, the next card clock-out acts as if it were a personal PC: it can power the machine off when shutdown is chosen, and the two code paths disagree. The file should only take effect from the next start. The terminal's condition is also spread across timers, a busy flag, the card-resting tracker and screen flags. Tests should be able to read it all in one place.

Today `start()` reads the owner name and sets `screen_.personalPc` from it. `clockOut` does not use that flag. It calls `ownerName(services_.files)` again and requests power-off when that name is non-empty and `screen_.shutdownChosen` is set. So a shared PC whose user-data file gains a name mid-session is half personal: leaving may power it off, while other code still relies on the flag taken at start. The fix is to decide once at start, keep the answer, and have `clockOut` check that stored answer. This also lets me drop the `userdata.h` include from the operations file.

The terminal's condition currently lives in several places. There is a `Timer<ClockTick>` and a `Timer<FollowUp>` whose enum values double as intervals in milliseconds. The old comment admits the follow-up interval also records what started the operation. There is also a `busy_` flag, a `CardOnReader`, and the `keyedTimeShown`/`cancelShown`/`personalPc` fields on `Screen`. I want one state struct with a single `state()` accessor, replacing `screen()`, `clockState()` and `followUp()`. `ClockTick`, `FollowUp` and a chosen-time enum become plain enums, and `busy` and `personalPc` live beside them. The card-on-reader tracking probably moves in too, since its header include goes away, but I need to check where it ends up. `present()` then derives the screen flags from the state just before drawing, so no code writes those screen flags directly any more.

Next, I replace the template timer with two repeating `QTimer`s set to `Qt::PreciseTimer`. `setClock` and `setFollowUp` store the enum and map it to 10, 1000 or 5000 ms; 0 means stop. The shared `restart` helper calls `start` even when the interval is unchanged, so the countdown always begins from now. The timers repeat, so a tick dropped under a modal prompt comes round again. I rename `FollowUp::Now` to `AfterInput` and `Off` to `None`, because without the numeric meaning "Now" no longer describes anything. `showResult` arms `AfterInput`, `resetToIdle` sets `None`, and `pressed` compares against `None`.

For the chosen time, the behaviour stays as it is. After a record the keyed-time box goes but 中止 stays until idle. I model this with three values: none, shown, and recorded. `chosenTimeRecorded` moves shown to recorded, and `dropChosenTime` resets it to none. `present()` shows the box only when the state is shown, and shows cancel for any value other than none. This replaces the scattered `keyedTimeShown = false` assignments in `clockIn` and `clockOut`.

The tests switch to `state().clock` and `state().followUp`, using a local alias. The personal-PC test becomes three cases. In each, the user-data file is rewritten with a name after start, before the card is read. The two personal cases keep their old expectations: power-off only when chosen, and exit code 0 after `followUpTick`. The shared case with shutdown chosen must not power off, and must leave the exit code at -1.

I also want the resting-card table to cover a registration read. A new `r` step calls `openSettings()`, and the test's `inRegistration` hook calls `readCardToRegister()` with A's card. The row "--r-A" should record nothing. After the registration read, a single no-card answer is not enough to lift the rest, so A's next read must not record a leaving. This pins down that the card-resting rule still holds once that tracking is folded into the shared state.